The row-count caption in the data viewer, such as "12 of 340 rows" or "3 matching of 50 loaded", cannot be translated, while the messages around it already can. A localized build would show this caption in English next to translated text. Both forms of the caption should be offered for translation, and their English wording and numbers should stay as they are. This source file should also match the project's current formatter settings, including include order and line width, so that later edits do not carry unrelated reformatting.

`countText` returns an empty string when `totalRowCount_` is below 1. When `searchText_` is not empty, it reports how many rows matched the filter out of how many are loaded. Otherwise it reports loaded rows against the total. Both captions are built with `QStringLiteral` and filled in with chained `arg` calls. That keeps them out of the translation system. Elsewhere in this file, `readWholeBlob` and the other messages already go through `DataViewer::tr`, so `DataViewer` has a translation context and the caption is the odd one out.

The fix is to call `tr` on the same two format strings and keep the `arg` chains unchanged. The placeholders stay `%1` and `%2`, so a translator can reorder them and the numbers still land in the right place. I could use the plural-aware overload of `tr` that takes a count, but that would change how the strings are extracted and need plural entries. Each caption also has two numbers, and it isn't clear which one should drive the plural form. I'll keep this to plain `tr` so the English output is exactly what it is today.

The rest of the work in this file is formatting. The project's formatter now wraps at a narrower line width, and several long lines here need breaking. These include the move-insert in `applyStep`, the signature of `navigateToForeignKey` and the lambda it passes to `loadForNavigation`, the `any_of` condition in `visit`, both `readWholeBlob` signatures, and the error returns inside the concurrent lambda. The `<algorithm>` include also sits in the middle of the Qt headers and should go after them to match the sort order. None of this changes behaviour. The long message "The value in the database file differs from the one shown; nothing was copied." stays split across two adjacent literals, so the text the translator sees is unchanged. I'll reformat only what the formatter asks for and leave conditions and return values as they are.

The other view sources are being reshaped at the same time. The inspector and record-form builders lose their hand-built headers and duplicated helpers such as `numberColor`, and the viewer view now includes a shared side-pane header. The line breaks there follow the same narrower width. This file has no dependency on those headers, so it needs no matching changes. The project's translation catalogue will need regenerating so the two new source strings are picked up. I should check that the update step is run, or at least that missing entries fall back to English, which `tr` does by default.

For edge cases: when `totalRowCount_` is zero or negative the function still returns an empty string, because that guard stays. When a search is active but matches nothing, `filtered_.size()` is zero and the caption reads "0 matching of N loaded", the same as before. `filtered_.size()` is a size type and the counters are integers, and `arg` accepts both as before. No translator is installed in tests, so `tr` returns the source text.

A test should pin the exact English output in three states: no rows gives an empty string, no search gives "X of Y rows" with loaded and total counts, and an active search gives "X matching of Y loaded" with filtered and loaded counts. If the test setup allows, it would be worth installing a small translator for the `DataViewer` context and checking that the caption comes out translated, with the numbers still in the right places. The formatting work needs no new test. Running the formatter in check mode over this file should report nothing once the changes are made.